The control panel starts but does nothing useful. It loads the panels, sets the window title, shows the main window and the first parameter page, and always reports a start-up result of 0. It never shows the brand block, never reads the saved settings, never opens the configured serial or TCP link, never checks the device, and never wires the buttons. Closing the window saves nothing and leaves the link open. Start-up should follow the real sequence: start values, settings, link, device check, mode labels, and the correct desktop or touch layout, with a proper close sequence. Tests also need a way to answer dialogs themselves.

Today `Application` is only a shell. The constructor stores `programDir` in the state. `Load` returns whatever `panels_.Load()` returns. `Start` titles the main `PANEL` widget, shows it and `Para0Panel`, and returns 0 no matter what. Nothing binds the panel events, so every button is dead. Because the result is fixed, a caller can never tell whether the device was accepted. The destructor is defaulted, so a serial port or TCP connection would stay open.

I want `Application` to own the pieces that the handlers share: the status lines, a `LinkControl` built on the state, panels and status, and an `AppContext` bundling state, panels, status, link and popups. The handler groups (main buttons, page toggles, help boxes, connect dialog, mode selectors) each get that context through their own Bind function, so `Application` stays the orchestrator and not a large switch. The context has to be built after the panels load, because the default popups need the main widget as parent. Tests pass their own `Popups*` into the constructor, and when none is given I create Qt-backed popups only then. `servicePendingRequests` is a callback on the context that calls back into `ServicePendingRequests`, which is why the context lives behind a unique_ptr and is created in `Load`, not as a plain member. `Load` must still return false before anything is built when a panel fails, so the program ends with -1 before any window shows.

`Start` becomes a fixed order. First come the window title, the brand block and `LoadSettings`, which also tells me whether to maximise. The master and slave threshold lines are seeded flat from `SensorVideoCurves::StartUp` for the frame. Then `OpenConfiguredLink` runs, and only if it returns 1 does `CheckDevice` run. The result goes into `state_.startupResult`. After that the mode labels refresh, the window is restored maximised or normal, `Para0Panel` is shown, calibration edit mode is cleared, and the layout is chosen. I keep the window title as a named constant in the header so tests can compare against it.

The layout has two modes. In touch mode the touch toggle on the main panel is checked and the TSD and number panels are shown. On success the number toggle gets focus; otherwise the connect toggle is checked and the touch connect page is raised. On desktop, success puts focus on `BTNStop`, and failure checks `TOGGBTNConnect` and opens the connect dialog. The person at the panel lands on the connection page exactly when the device was not accepted.

`CC_PANEL` handles the main window events. On close it stops the transfer, asks the link to quit, saves settings, flushes the serial port only when the link type is RS-232, and quits. A right double click returns the window to normal at the restored size and centres it on its screen. Other events fall through, since the strip chart redraws itself on resize. The destructor closes the serial port and disconnects TCP either way.

Tests should pin down the following. `Start` returns the link result when the link fails, and the device check result when it succeeds. A failed start-up opens the connect page in the matching mode. Closing writes the settings file under `programDir`. A right double click leaves the window at 777 by 534. Injected popups must mean no real message box appears.